When a window session is recorded, the saved recording's header only says how the printer was reached: link, family and USB id. It leaves out which printer it was. The model name, firmware version and serial number that the printer reported to the window should also go into the header. That way a kept recording shows which printer and firmware the conversation came from.

Today WindowRecording::finish closes the link and saves linkHeader(link_, program) directly. That header has the link details but no printer identity. The identity the printer gave the window lives in the main window's read record, and the recording never sees that record. So I give finish a PrinterReadRecord argument and build the header before saving. A small helper then fills model, firmware and serial from the record. It takes them from z3mIdentity() for Z3M and from q470().identity for Q470, choosing by the link session's family. Any other family leaves the fields untouched, probably empty. I pass the record in rather than having the recording reach into the window, which keeps the recording independent of the GUI. To make that possible, MainWindow exposes a const readRecord() accessor. If the printer never answered, the identity in the record is probably just its defaults, and the header takes those.

Both callers of finish have to change: the Qt main after QApplication::exec and the Win32 wWinMain loop. Each now passes app.mainWindow().readRecord(). In the demo-mode recording test, the call should pass the demo window's record. The test should then check that the kept header's model, firmware and serial equal the simulated Z3M's identity, read from Z3mState{}.identity, so a copy from the wrong field shows up.